Converting a video that has no sound track produces a file the PSP will not play, because the PSP format needs exactly one audio stream. Soundless videos should convert into playable files that carry a silent audio track lasting as long as the video.

Right now RunConversion builds the encoder arguments straight from the work info, the source, the output and the video encoder, then hands them to RunAndWait. Nothing looks at what the source contains. A source with video but no audio therefore yields an output without an audio stream. The PSP format needs exactly one, so the file is unusable. To fix this I have to know, before building the arguments, whether the source has audio and how long it runs. I'll add a probe step, ProbeSource, that honours the same stop flag. Only when it reports video present and audio absent do I pass a silent-track request carrying DurationMs into ConversionArguments, which gains a parameter for it.

If the probe fails, I don't report my own error. I fall through and convert as before, so the encoder gives its own reason, and a stopped job just doesn't start. Audio-only sources and sources that already have sound stay untouched. ConversionArguments must learn to generate the silent input, probably a generated silent source matched to that duration. Tests should pin three things. Video-only sources get the silent-track arguments. Sources with sound do not. A failed probe leaves the arguments unchanged.